Building the tests takes seconds longer than it should because the matching helper uses C++ `<regex>`. That helper is moving to the C library's POSIX extended regular expressions. The patterns in `own_line`, which lists every line the program may print, still use ECMAScript-only forms, so under POSIX they would no longer mean the same thing. `own_line` must keep accepting exactly what it accepts now: each known message with any number in it, the "Opening file "out.prg"" line for this run's start address, and blank lines. Nothing else should pass.

`own_line` builds one long alternation and asks `matches_whole` whether the line matches it all the way through. Two things in that pattern depend on ECMAScript. Every number is written as `\d+`, and POSIX ERE has no `\d`: the escape is undefined there, and some libraries read it as a literal `d`. That would silently reject real output such as "84 bytes bitmap data." So every `\d` becomes the bracket `[0-9]`, keeping the optional `-?` where it is. The other escapes (`\.`, `\[`, `\(`, `\*`) and the plain `( | )` groups mean the same in ERE.

The second dependency is easy to miss. The string starts with a bare `|`, which makes the first alternative empty. Under ECMAScript that empty branch matches the empty string, so a whole-line match quietly accepts blank lines. POSIX leaves an empty alternative undefined, and `regcomp` may reject it. I drop the leading bar and accept blank lines explicitly with `line.empty()` next to the `out.prg` comparison. That keeps the behaviour and makes it visible.

I don't need `^...$` anchors. They would need wrapping the whole alternation in a group. The new helper only reports a whole match when the match starts at 0 and ends at the text's length. With leftmost-longest semantics, if any match starts at 0, the longest one there reaches the end whenever a full match exists.

The other patterns in the test support also move to `[0-9]` and numbered groups. Any ECMAScript-only syntax elsewhere still needs a look. The test should pin down three things: an empty line still counts as the program's own, a line with a negative byte count still matches, and a number line with letters where the digits belong is rejected.